In the meal day window, the "Change Amount of Food" and "Scale a Meal" commands are still disabled, as if their windows did not exist yet. Only "Convert Measure US or Canadian" should still be waiting. Double-clicking a food in the meals grid should open the Change Amount dialog on that food, and "Scale a Meal" should open the Recalibrate Meal dialog on its meal. Neither should raise an error message. Right now users cannot adjust a food's amount or scale a whole meal from the day window, and these are everyday edits.

The window currently lists ChangeAmountofFood1, ScaleaMeal1 and ConvertMeasureUSorCanadian1 among its disabledCommands, so those actions are off. A double click on a meal food only reaches whatever callback is hooked in through connectChangeAmount. The test counts that callback and stops there. The change-amount dialog (ChangeAmountDialog with a ChangeAmountDesign, object name "Form16") and TForm5 for recalibrating a meal, whose objectName is probably "Form5", now exist. The day window can therefore open them itself instead of leaving the commands waiting.

I plan to take the two commands off the waiting list and enable their actions. The double click on a Food cell will build the meal-food design on Meals and show it modally. ScaleaMeal1 will show TForm5 on the data module. An injected callback would only test that something fired. Checking the modal widget that really appears tells me the right dialog opened. Both dialogs are modal, so the test schedules a zero-delay timer before triggering. The timer reads QApplication::activeModalWidget(), records its objectName and closes it. If nothing modal opens, the recorded name stays empty and the comparison fails. connectChangeAmount is probably no longer needed, and its callers still need a look.

The test has to pin down several things. ConvertMeasureUSorCanadian1 stays disabled and its action is off. ChangeAmountofFood1 and ScaleaMeal1 are no longer in disabledCommands. A double click on row 0 of "Food" shows "Form16", and triggering ScaleaMeal1 shows "Form5". The dialogs recorder collects no message texts. That last check matters because opening with no current meal or food could otherwise show an error instead. I should also check that TForm5's FormShow fills its meal list from the current day without complaint on the fixture's data.